When printing, the chosen printer is remembered only by its place in the printer list. If printers are added or removed before printing, the job can go to a different printer without any warning. Printing should go to the printer the user actually chose, or fail with a clear cause. The failure message should also tell apart "the system has no printers at all" from "printers exist, but none was chosen".

Today `SystemPrintService::print` re-reads the printer names and uses `choice.index` to pick one. If the index is out of range it reports `NoPrinter`. Otherwise it sets `names[choice.index]` and reports `PrinterGone` only when the printer turns out invalid or renamed. So when another printer has slid into the remembered slot, the job quietly goes there. I'll have the choice also carry the printer's name and resolve by that name first, falling back to the index only when no name was stored. A name that is no longer listed then becomes `PrinterGone` instead of printing somewhere else.

That leaves the empty-name case ambiguous, so I'm splitting the cause. `NoPrinter` now means the list itself is empty. The new `NoPrinterChosen` means printers exist but none was picked and there is no default. I'm updating the enum comments to match. Anything that maps causes to messages probably needs a new entry, which still needs a look. Tests should pin down two things: a shifted list must not redirect the job, and an empty list versus an unchosen printer must yield the two distinct causes.